In the form frmME_LZ_AG, the two picture buttons that select all or no entries show no sign of keyboard focus. Their picture fills the whole button, so a user pressing Tab can't tell when focus is on one of them. Focus on them should be visible.

Right now aufbauen() creates imgAuswahlAlle and imgAuswahlKeine as auto-raise QToolButtons, connects their clicks, and in a loop gives both an icon size of 270 by 270 twips. The button itself is also placed at 270 by 270, so the icon covers the whole face. Whatever focus cue the style would draw is therefore hidden or hard to see. Keyboard users land on these buttons without knowing it.

I'll widen the loop body so each button also gets plat::showFocusMark, from platform/focusmark.h, which this file now has to include. The pupil form includes the same header, so the helper probably already exists and frames a button that has focus. Reusing it is better than writing a one-off stylesheet or paint override here. It keeps the look the same across forms. A check should tab onto each button, confirm that a frame appears, and confirm that the frame goes away once focus moves on, without changing the icon size.